When the video sniffer meets a file that opens with a "free" or "skip" box declaring a size near 4 GB, it miscalculates where the next box begins. It then looks far outside the bytes it was given. Such a file should simply be reported as no known format.

For a bare QuickTime file, isBareQuickTime accepts a leading free or skip box only when the box after it is moov, mdat, wide or pnot. It checks `first + 8 <= size` and then reads the type at `data + first + 4`. The size `first` is probably a 32-bit integer, so the sum can wrap. Take the case where `first` is 0xfffffffc. The sum comes out as 4 and passes against a 16-byte buffer. The type is then read from nearly 4 GB past the data.

I widen `first` to std::size_t before adding, so the bound is computed without wrapping, and both the check and the pointer use that widened value. Rewriting the check as `first <= size - 8` would also work, but it needs its own guard against a size below 8, so widening is simpler. A first size of 1 is already refused.

The new table case pins this down. It is a four-byte size of 0xfffffffc, then "free", then eight filler bytes, and it must sniff as std::nullopt. It is best run under a sanitizer.